When keyword ideas are found for a long list of tags, every idea's text must behave as a fully independent string. Changing one text, whether by appending to it or overwriting a character, must leave every other idea's text and any copies already taken unchanged. A text kept after the result list and its copies are gone must still read and grow correctly. Large result sets are where memory and allocation cost matter most, and callers routinely edit or hold on to individual texts. Any way the results are stored must never let one text leak into another or go stale.

`FindKeywordIdeas` takes rows of `IdeaSourceRow`, each with a `videoId`, a `keyword` and optional `tags`. It returns one `KeywordIdea` per distinct tag, carrying `text` and `videos`. The existing tests check which ideas come out and how many videos each counts. None of them checks what happens to a text after the caller gets it. That matters if the texts of a large result probably share storage to save allocations. A non-owning view that gets mutated would write into its neighbours. Without an owner, it would dangle once the list is freed. Small inputs likely never take that path, so the test has to be big.

I build 1000 rows and 30000 distinct tags. Each tag goes into row `i % 1000` and row `(i*7+1) % 1000`. Those two rows never coincide, because `6i+1` is odd and so is never a multiple of 1000. That gives exactly 30000 ideas. I take `QString` copies of the texts into a list. For the expected values I make deep copies built from `constData()` and `size()`, so they own their characters whatever the originals do.

Then I exercise two different mutation routes. Appending to idea 10 could try to grow in place into whatever follows it. Writing a character through `operator[]` on idea 11 takes the detach-on-write route. After both, I compare ideas 10 and 11 against their expected edits. Idea 12 and the earlier copies of 10 and 11 must still equal the originals. Last, I keep idea 20000's text, clear both the ideas and the copied list, then append and prepend to the kept string. This checks that it owns or keeps alive whatever it points into. Any storage change that makes this fail is wrong, however fast it is.